When a large molecule has stereo labels that no layout can keep, it takes far too long before it is refused. Small ones are refused quickly. Large ones should be refused in proportionate time, with the same error naming the centre and saying "as written".

Right now optimiseKeepingLabels runs batch after batch of layouts until one works, kLayoutBatches of kLayoutsPerBatch each. The first batch also relaxes the built geometry itself. Every start costs a restrained relaxation plus an optimisation, and both grow with the square of the atom count. So a large molecule whose centres no geometry can satisfy pays the full set of starts, each of them expensive, before it is refused. Instead I'll size the number of starts to the molecule. Molecules up to 70 atoms keep every start. Larger ones get a budget scaled by the inverse square of the atom count, with a floor of a few so the built geometry is always tried first. The batches then stop once the budget runs out. I'll also speed up the per-evaluation cost: cache the wall pair list in the restraint model, and skip the relative-change test in the optimiser when its tolerance isn't positive.

The outcome must not change, only the time taken. The test should use a cage whose labels are impossible and add disconnected chains of 0, 22 and 60 carbons, so the molecule lands on both sides of the 70-atom threshold. In each case the read must return null and the error must still contain "Error: coordinates: centre C" and "as written".